On Linux, the installed app's login item is a bare autostart entry that the rest of the desktop does not know. Nothing tells launchers or notification servers about the app itself, so it appears without its proper name or icon, and the login item and the running app can look like two different programs. The installed app should put a desktop entry and icons where desktops look, naming its own program. The login item should be that same entry plus the autostart key. A bare build with no bundle identity should leave the user's data folder alone.

Right now AutostartEntry builds its text in a static desktopEntry(executable). That text quotes Exec and throws AutostartEntry::Error for line breaks and control characters. It knows nothing about the bundle identifier or an icon. So the login item names the program but not the app's identity, and there is no separate application entry. I want one desktop entry that can be installed under the data folder along with icons, and the autostart entry should reuse it. That keeps name, Exec and icon from drifting apart. I'll make desktopEntry a const member that delegates to DesktopEntry::text(program, bundleIdentifier) and appends "X-GNOME-Autostart-enabled=true\n". AutostartEntry::Error becomes an alias of DesktopEntry::Error, so callers that catch it keep working.

The escaping rules need care. Exec keeps its quoting: backslashes, quotes and $ are escaped, and % is doubled. TryExec is a plain string value, so only the backslash gets escaped there and the quotes, $ and % stay literal. Line breaks must still throw. In AppDelegate I'll install the desktop entry only when the bundle has an identifier, so a bare build writes nothing. It runs on the global thread pool because the icons are drawn at eight sizes. A failure prints to stderr instead of stopping launch.

The unit tests should check that the autostart file equals DesktopEntry::text plus the autostart line, that it carries Icon=<bundle id>, and that both the Exec and TryExec escaping hold. The test that checks throwing now needs an AutostartEntry instance. The process test sets XDG_DATA_HOME. It checks that the bare build creates no data folder and that an installed bundle writes applications/<id>.desktop with the right Exec, Icon and icon sizes.